Printing the weather panel is tied to the whole application state. The job copies many station fields and draws them through a scratch state that re-parses the report. The printed page should be drawn from the same panel model the screen shows, so screen and paper agree.

Today panelJob takes the AppState, a PanelPage and the local time. It copies tables, station texts, observation, trend, min/max, dial geometry, UTC offset and the pointer flags into PanelData. Each time it draws, it rebuilds a scratch AppState from that copy and calls drawMachine, which parses the present report again. The job depends on the whole session state, and the page is computed separately from what the screen shows. So the two can drift apart.

I'm changing panelJob to take a PanelModel by value, the AppTables (only colors and shades are kept), the page, and a TraceLog reference. The lambda already captured state.trace by reference, so the trace must outlive the job. That goes in the header comment. The job still keeps its own copy, so a preview and the printer draw the same page. drawMachine also has to take the model and colours instead of the state. The header now pulls in panel_model, trace_log and settings instead of app_state. The callers in the main window need to pass the shown model. A test should check that a job drawn after the source model changes still produces the page it was built from.